The LSP server checks each scenario as the editor's buffers hold it, but nothing outside the server ever sees that text or where the user's cursor is. A live preview run alongside the language server (`lsp --preview`) needs both. It should get the scenario as it is being typed, unsaved edits included, and the row the cursor stands on, so it can follow the editor. Editors that run without the preview should see no change.

Today `LspServer` takes only the file system and a `Send` callback. `check` builds a `ScenarioSources` from the buffer texts (or disk), runs `analyse`, and publishes diagnostics. The checked sources then go nowhere else. The server also never hears where the cursor is: editors send no cursor position unless a request carries one. To get a position I plan to advertise `documentHighlightProvider`, handle `textDocument/documentHighlight`, and answer with null. The request then serves only to carry the position.

I am adding two optional callbacks, `Preview` and `Cursor`, to the constructor. They default to nullptr so existing callers and `serve_lsp` keep working, and `serve_lsp` gains matching parameters to pass them through. `check` calls the preview right after `analyse`, and only when both `line_text` and `train_text` are set. The texts are valid only during the call, so the header says so. The highlight capability is advertised only when `cursor_` is set, so an editor without the preview never sends these requests. The new `cursor` handler converts the LSP 0-based line to 1-based and maps the document to its `Source` before calling the callback.

Tests should pin three things. First, each check reaches the preview with the open buffer's current text, including an unsaved `didChange`, and the other file read from disk. Second, with a cursor callback, `initialize` advertises `documentHighlightProvider`. Third, a highlight at 0-based line 2 in the train file reports `Source::kTrain` with line 3 and replies null.